The Online menu's Login entry is a placeholder that does nothing, and the main window gives no way to log out or to see whether a controller is connected. Users need to log in to and out of the controller from the main window and see the connection state in the status bar.

Today MainFrame builds the Online menu with a "Later" placeholder for Login. Nothing in the frame owns a connection to a controller, and the status bar holds only the line label and the "Ready" message. I want one object that owns the connection, adds its state display to the status bar, and offers login and logout. MainFrame keeps a pointer to it, m_controller, and a public controller() accessor so that tests and other parts of the UI can reach it. The class is only forward-declared in the header, which keeps the header light. I give the connection a callback for its connection text and do not pass it a fixed value. The text depends on the preferences and on the project file of the open session, if there is one, and both can change after the frame is built.

The edge case is having no open session or model. In that case the callback passes a null file. The menu lambdas call m_controller directly, so it must be created in the constructor before any menu can fire. That needs checking against the order in which createMenus runs. The Login and Logout actions get object names so that tests can find and trigger them. A test should trigger each one and check the status-bar state with and without an open project. The zelc side gains controller commands and a --trace option. Its test harness now kills a hung zelc, so a stuck login shows up as a failed test and not a frozen suite.